The Debian package for Tintora ships only the two programs, the desktop file and the docs. It leaves out the phone-link library that talks to phones over USB, and it leaves out the udev rule that lets an ordinary user open the phone device. So an installed Tintora cannot reach a phone unless the user runs it as root or copies files in by hand. The package should carry both pieces, declare the USB library it links against, and keep its stripped contents runnable.

The package tests pin down exactly what the .deb holds. ExpectedFiles lists usr/bin/tintora, usr/bin/tintora-cli, the desktop file under kId, and the doc files. HoldsThePrograms_TheDesktopFilesAndNothingElse compares that list against everything below PackageRoot(). ProgramsAreStrippedAndRun loops over the two programs, both inside the package and under PrefixRoot()/bin. The control-field check requires the Qt libraries, libjpeg62-turbo, libc6 and qt6-qpa-plugins. None of this accounts for the phone-link library or a udev rule, so the packaging was never asked to ship them.

I plan to install libp2kapi.so next to the programs in usr/bin rather than in a lib directory. The programs probably load it from their own directory, and placing it there means no rpath or ld.so configuration needs changing. I still need to check how the programs find the library before I rely on that. The udev rule goes in usr/lib/udev/rules.d/70-tintora-p2k.rules, the packaged location for rules rather than /etc. The library uses libusb, so libusb-1.0-0 has to appear in Depends. The packaging scripts and the README's install listing also have to change; the listing check uses the same expected set. The maintainer scripts may need to reload udev rules, and I should look at them.

In the tests, both new paths go into ExpectedFiles, in sorted order, because the comparison is a joined string. The library joins the stripped-and-run loop, both in the package and in the prefix. That loop may try to run each path, and a shared object probably cannot be run like a program, so I have to check what the loop does with each path. libusb-1.0-0 joins the required dependencies. The comments change to name the library and the rule, so a future omission reads clearly.